When the Stepdeck or the gamepad drops off (unplugged, power blip, driver reset), the hub never gets it back. Today a failed poll tries to re-acquire the same device a few times within the tick and skips the tick. If the device is really gone, the hub stays dead until it is restarted. The hub should notice a lost device, tell the user the Stepdeck is lost, and keep looking for it. When the device comes back, the hub should choose and configure it exactly as at start-up and carry on reading it.

Right now the header declares setUpDevices, hasStepdeckIdentity and isStepdeck, and Devices lives in the hub state header with just deck, gamepad and gamepadName. In the tick, inputTick returns early when devices.deck is null. readDeck takes a reference and, on a failed poll, retries acquire up to kMaxReacquiresPerTick times while it reports kInputLost, then returns Skip. Nothing ever releases the device or enumerates controllers again. So a device that is physically gone is polled forever. The DeviceSetup class holds the choosing and configuring logic, but only run() uses it, and the XInput list it builds lives only inside that one set-up.

I want searches for a lost Stepdeck or gamepad to reuse that exact choice and configuration, labels included, so a re-found device behaves like one found at start. That is why I am moving Devices into the set-up header and giving it the platform pointer and the optional XInputDeviceList. A later search can then filter the same hidden XInput controllers without rebuilding the list. I am splitting DeviceSetup's work into findStepdeck and findGamepad, and exposing findStepdeckAgain and findGamepadAgain. Each one releases the lost device, re-chooses, configures and acquires it, and returns false when nothing usable is attached or a call fails. Copying the choice logic into the tick instead would let the two paths drift apart.

In the tick, readDeck now takes a pointer and treats null as Lost. Per-device DeviceLoss state records the loss and paces the searches. The listener's stamps must stay those of the last good read. One edge case is a deck never found at start: it should still return early, not search. A gamepad that fails configuration must be dropped and its name cleared. A kStepdeckStatus dialog label shows "Stepdeck lost". Tests should cover these cases: a lost deck gets re-found and read on the next tick, a search that finds nothing returns false, XInput-hidden pads stay filtered on re-search, and searches run only when searchDue says so.